When applying a fetched update fails partway, for example because the disk fills, a game file is held open or the data-pack merge errors, download.ifo is deleted, and the next run downloads every file again. That wastes bandwidth and time for work that was already done. After a failure, the next run should continue from where this one stopped: fetch nothing it already has, install what remains and merge what was staged, so it ends as if nothing had failed. Only a fetched file that turns out to be damaged should be fetched again, and an unsigned plan still whole.

Right now ApplyStage::Run ends every session by resetting resumeFile_ and deleting download.ifo. Its own comment says that after a failure the next run fetches every file again. MergeIntoPack also deletes the staging folder before it checks the tool's result. A failed merge therefore loses the staged entries, whose archives have already been unpacked and removed. The cause is that cleanup happens unconditionally. The fix is to keep download.ifo unless the update was applied or was refused by its signature. `applied` and `refusedBySignature_` are presumably already computed earlier in Run, and I need to confirm that they mean what I expect. An unsigned plan should still be thrown away whole. The staging folder should only be removed after a successful merge.

Keeping the marks means the next run's apply stage meets items that are already installed. For a delta-built item in ApplyFromDeltas, the `.p` temporary was renamed into place by the earlier run. If that temporary is missing, I treat the item as done and return true instead of failing on the rename. That only holds if DeltaFetch, on the next run, decided the item was already made. I am changing DeltaFetch alongside so it recognises parts an earlier run placed, and whole files an earlier run began to fetch. Compressed and plain installs are probably already skipped through the finished marks, but I should check that MarkInstalled and the loading code in LoadResumeRecords really give that.

Damaged downloads are the exception. If they were kept, the next run would trust them and fail again forever. When inflating fails in InstallCompressed, I also remove the temporary, so its record finds no file and it is fetched again. An archive that fails to unpack is harder, because it may already be marked installed. For that I add FetchAgainNextRun. It removes the local file, then walks download.ifo record by record from net::RecordOffset(0). Each record whose path matches the archive's `.p` record path gets `finished` cleared and is written back. The loop stops when a read fails, and it does nothing without a path or an open resumeFile_.

I only do this when the Failure from UnpackArchive carries no system error. A system error such as a full disk or a locked file is not the archive's fault, and re-downloading would not help. With no system error, the content itself is bad.

The same goal, a useful message before the user retries, makes FailOn worth improving. When the system error comes from a held file, I report which of target or file is held, using platform::HeldFileOf, so the user can close whatever holds it. The header comment on Run has to change from "download.ifo is deleted either way" to describing what is left behind. The file's opening comment should explain the resume contract.

For tests, the hostile-archive case currently expects download.ifo to be gone. It should instead pin that evil.zip is removed, and that a second session requests /evil.zip again, making two requests in total, and fails again. I also want a case where the merge fails and a second run completes without any fetch. Another should cover a locked game file during install that resumes and ends with the new version recorded. A third should check that a system-caused unpack failure does not trigger a refetch.